The system-initialisation dialog, CChushihuaDlg, still handles database failures its own way. It catches db::DbError by hand and deletes rows through its own m_conn. Its OnOK should work like the other dialogs being moved over: report a failed delete in the shared way, use the application's connection, and still close rejected when the delete fails.

Right now OnOK opens a wait box and calls shell::deleteAccountRows with m_conn, theApp.userid() and shell::initialisedTables(), all inside a try block. On db::DbError it calls ui::showDbError, then done(QDialog::Rejected), and returns. Other dialogs, such as CShengjiDlg, are moving to ui::guarded from the guard header, which runs a lambda and returns whether it succeeded. I'll do the same here: run the delete in a lambda that captures nothing, get the connection from theApp.conn(), and branch on the bool it returns. Once this file no longer catches db::DbError, the dberror include can go.

What has to stay the same is the flow. On failure the dialog still closes rejected and returns early, and the success path after it is unchanged. The wait box is created inside the lambda, so it should close when the lambda exits, before any error is shown; I think that's fine. I still need to check whether m_conn is used anywhere else in the class. A test should make deleteAccountRows fail and confirm the dialog ends rejected with the error reported through the guard.